The SIP transport numbering (1 UDP, 2 TCP, 3 TLS) is translated into names in two separate places. In the account code, an unknown number falls back to "udp". In the engine's error messages, an unknown number falls back to "TLS". The account code also keeps its own private error log level instead of the engine's. I want one shared mapping and the engine's own log level, so names and levels can't drift apart again.

Today the account file has a private `transportName` that maps 2 to "tcp", 3 to "tls" and anything else to "udp". It uses that to build the `;transport=` parameter of the registrar address. It also declares its own `LogLevel` enum with `LogError = 4` for the failure line in `create`, and it includes QtDebug twice. Separately, the engine has `transportNumberName`, which maps 1 to "UDP", 2 to "TCP" and anything else to "TLS". So the same number can be named differently in a URI and in a bind-failure message.

I'll move the lowercase mapping into `SipWords`, next to the other words several places share, which means that header now needs QString. The account uses it as is. The engine upper-cases it for its messages, so the default becomes UDP in both. This avoids keeping two tables, one per case. For the log call, I'll use `QvSIP::LOG_ERROR` from qvsip.h rather than a copied magic 4, which probably matches the engine's enum, though that's worth confirming. I'll also drop the duplicate include. A test should check that the REGISTER target and the refused-port message agree on the transport name, including for an out-of-range type.